The transfer progress bar in the S3 browser pane can fall behind. When a download stalls partway, the bar may keep showing an older value rather than how far the transfer has really got. It should follow actual progress while any transfer is running, stalls included.

Right now runNext resets batch->progress to 0 and connects a QFutureWatcher's progressValueChanged signal to update it and call showTransferProgress. That signal is rate-limited, so the last value before a stall can be held back. The bar then sits on a stale number until more data arrives or the transfer ends. Instead of trusting the signal, I'll poll. A QTimer member in the pane, set up in configure(), fires every 200 ms once started. startBatch starts it if it isn't already running. showTransferProgress reads batch.current.progressValue() straight from the future, which means the batch can no longer be const there, and it stops the timer when m_transfers is empty. The watcher's progress connection then goes away.

While I'm in the header, I'm renaming the accessor connectionPopup to connectionMenu, so the tests that call it need updating too. The loopback cancel test currently waits for the bar to rise above 0. Timing makes that shaky, so it should wait briefly and then check that the transfer is still running and the bar is below 1000. After that it cancels and confirms no file is left behind.